The runner's header comment repeats details that belong to other parts of the tool: how the progress line behaves, how a stop signal ends the run, and how the title's zombie sorts shape the match. Those copies can drift out of step. It should point to where each is explained, and state exactly which S presses share one frame's match.

Today the header spells out a lot itself. It says the progress line shows when standard error is a terminal and the title takes more than a moment. It says that on SIGTERM, SIGINT or SIGHUP the runner removes the line and ends by the signal. It explains that the title sorts on its first frame and every 600 frames, and that a chomper bites waiting zombies in sort order. The StopSignals header is being narrowed at the same time and no longer promises "no progress line and no child behind", so a copy here risks saying more than the code guarantees. I'd rather name Progress and StopSignals and let them speak.

The sort mechanics belong in TitleSweep.cpp. So I keep only the consequence here, and put R's frame-independence first, since it is the simple case. The old one-frame claim tied it to a key pressed before the second sort. But what counts is when the match starts, after the zoom, relative to the sorts. I reword it that way. Nothing runs differently. I only need to check that the files and names I point to exist and say what I claim.